In the Editor, the two Settings menu items, "GENERAL" and "Local", do nothing when clicked. Users cannot change the general settings or the minutes of the four quick-offset buttons from inside the program. Both items should open their dialogs. Saving should apply the new settings to the running Editor and bring the main window back. Calmoro's Settings item should work the same way.

Right now the Editor's frmMain is a plain QWidget. It creates the mnuSett and mnuSett2 actions, but nothing is connected to them. The dialog code is shared with Calmoro, so it should not depend on either program's frmMain. I'll make frmMain derive from settings::SettingsHost and implement what the dialogs need. ApplySettings runs pActiv. Show, hide and enable map straight onto the widget. The speech texts and VacationFlags are handed over by reference, so the dialog works on the live copies. ProgramTitle returns "Editor". StartProgressSweep shows prog1 and starts Tp.

Calmoro differs: it says its settings apply after the sweep starts and it hides the current-lists caption. I'm leaving those at the host's defaults for the Editor, which is probably correct, but the defaults still need a check. Each dialog is created lazily on its first opening and then kept, so reopening it keeps its state and does not leak a new window each time. Opening either dialog hides the main window.

A test should trigger mnuSett and check four things. The dialog must exist and the main window must be hidden. After Save, the window must be visible again and the sweep must be running.